The text catalogue only has notes-specific failure wording: a retry label, a "load failed" message and a "list load failed" message that belong to the notes screen. Other screens now need the same kind of messages (failed to load, an action failed, try again) and should not borrow note-specific keys or each invent their own. I want shared, screen-neutral failure and retry texts in every language file. The key-list test should also stop breaking whenever the vocabulary grows, because its hard-coded total has to be edited for every addition.

The catalogue test holds one whitespace-separated block of every expected key. It checks that the block has exactly 695 entries and 695 distinct ones, that the code knows exactly those keys, and that each language file has exactly those keys. The notes failure keys (noteNoLongerExists, noteLoadFailed, noteRetry, noteSearchFailed, noteListLoadFailed) sit on one line inside that block. The generic messages I want don't exist yet. If I just appended them, I would also have to bump the magic 695. That number tells a reviewer nothing about what changed.

I'll replace noteRetry, noteLoadFailed and noteListLoadFailed with three generic keys: retry, loadFailed and actionFailed. noteNoLongerExists and noteSearchFailed stay, because their wording really is about notes. Taking that notes line out of the original block leaves it at 690 keys. I'll keep that block as a frozen first vocabulary and put the keys the screens add since then in a second string. expectedKeys() joins both strings before splitting, so the code and per-language comparisons still see a single list. The test loses 695 from its name and pins 690 only for the first block. For the whole list, it requires the distinct count to equal the total size. That check catches an added key that repeats an old one, which is the real mistake to guard against, and future additions won't need a number edit. I could have kept one block and just updated the count. But then every screen change rewrites that number.

The other checks catch the other edges. codeKnowsExactlyTheExpectedKeys fails if the code still refers to the three dropped note keys, or doesn't know the new generic ones. fileHasExactlyTheExpectedKeys fails for any language file that still has noteRetry, noteLoadFailed or noteListLoadFailed, or lacks retry, loadFailed or actionFailed. So every language asset needs editing, and the notes screens need to switch to the generic keys. Other screens with failure states, probably including the newer ones that gain retry behaviour, can then use the same texts. I still need to check where the old note keys are referenced beyond the notes screens.

The test should pin three things: the first vocabulary stays at 690 distinct keys, the combined list has no duplicates, and code and every language file agree exactly with the combined list.